Renaming an object today is a bare database write. It flushes the name cache and logs a modify event, but it does no access or mastership check. It cannot generate or number names, does not replicate, and has no handling for global types across a VOB hierarchy. Callers need a full rename: access checks, name validation with optional numbering, replica logging and replay, and a global-type path that checks eclipses and feature levels. The old simple rename should move out of this file so the full one can take over the name.

Right now obj_set_name in this file checks only that dbid, name and event are non-null and the name non-empty, then starts a write level. It calls db_obj_set_name, flushes the name cache with action 3 (kNameCacheFlush), then adds a MODIFY event with operation 66 (kOpRename). That is all it does. There is no acc_check_simple_modify, no name validation, no oplog entry for replicas, and no way to replay a received rename. A rename of a global type would also silently skip its hierarchy.

The header is getting a much wider signature. obj_set_name_genl takes number_if_taken, an oplog entry to replay, a log flag, check_chars, a conflict replica and an out buffer. obj_set_name and obj_set_name_int are wrappers around it. The old four-argument function cannot live beside that signature, so I am removing it here along with its two constants. The fuller implementation goes elsewhere. The public object-write file is gaining its own renaming section with kOpRename = 66, type-kind predicates, an eclipse check and a feature-level check for renaming global types. So the rename logic should not be duplicated in this file. The opening comment here drops "renaming" to match.

Every existing caller of the four-argument obj_set_name now has to pass the new arguments, and I still need to look for them across the project. vermap_delete is being dropped in another file in the same sweep, so its callers need checking too. Tests should pin down several things: the numbered-name suffixes when a name is taken; error 1001 when the final name equals the old one; 1084 when out_buffer is too small; 1043 below the required feature level; and the replay of 4, 29 and 71 entries.